The tool can only test a message centre over its own link. It has no way to watch a live PBX–message-centre conversation, either by relaying the TCP connection or by tapping the serial lines. We want a Monitor window, opened from the Connection menu, that does both. It should remember the user's last choices between sessions, like the other windows do, so a repeated watch needs no re-entry.

The settings table kKeys is one std::array of KeyInfo, kept in the order of the Key enum. Each entry gives a section string, a name and a default. The sections today are things like "Debug", "Capture", "LampLedger" and "Snapshot", and the array holds 32 entries. The Monitor window needs eleven persisted values: the source ("Relay" or "Tap"), the relay's listen address and port, the PBX host and port, the two tap serial ports, the tap line settings, the record format ("KRA" or "OLV"), the check-byte parity, and whether health checks show. I add a "Monitor" section constant next to the others and append those eleven entries in exactly the order of the new enum members. The array length goes from 32 to 43 in both the definition and the extern declaration. A separate per-window store would duplicate the section/default mechanism everything else already uses.

Defaults matter. Source is "Relay", the listen address is "0.0.0.0", both ports are "60020", the line settings are "9600,n,8,1", the format is "KRA", parity is "Odd" and ShowHealth is "1". The PBX host and the tap ports stay empty because nothing sensible can be guessed. A test should check that keyInfo returns these defaults and that the table order still matches Key, since a misplaced entry would quietly map the wrong name.